The order checks miss a few malformed fields. A UIN of twenty or twenty-five zeros passes, because its check digit happens to agree, yet it identifies no payment. A payment to the budget with the UIN left empty goes unremarked, though the rules want a UIN or "0" there. And when orders are checked before going to the bank, a bad UIN or an income-type code outside 1–5 is not among the reasons given, so such an order can still go out. These fields should be reported, in the same words the order check uses.

Today `CheckForms` accepts a UIN that is "0" (through `IsZero`), or 20 or 25 digits whose check digit agrees under `UinCheckDigitAgrees`. An all-zero string of either length meets both conditions, so it passes, though no payment is identified by it. I add an `AllZeros` branch after the length-and-digits test and before the check-digit test, with its own message telling the user to write 0 when there is no UIN. Putting it in that order means a lone "0" is still skipped by `IsZero`, and a wrong length still gets the existing length message. I still need to confirm that `AllZeros` exists or add it.

For a budget payment an empty UIN is simply never reported. I put an emptiness check at the end of `CheckBudgetPayment` and report it as a missing field rather than a bad value. This probably relies on the function returning early for rows that are not budget payments, so that ordinary orders with no UIN stay quiet. That needs a look.

The bank-file check should block malformed fields, but `Check` needs the recipient, and it mixes form errors with advice that depends on context. The validation of the income-type code now sits inside `CheckIncomeType`, which also looks at the recipient's INN. So I split the code's form out into `CheckIncomeTypeCode`, which needs only the row. I add `MalformedFields(row)`, which runs just `CheckForms` and that code check. The exporter can then append these problems to its reasons. `CheckIncomeType` now returns early on an unknown code, so `Check` reports the bad code once, through the new function, and not twice. The exporter side needs the `OrderChecks` include, and it has to turn a `Problem` into the reason text it appends. I should confirm how that conversion works.

Tests should pin down several cases. All-zero UINs of both 20 and 25 digits get the new message, not the check-digit one. "0" still produces no problem. A budget payment with an empty UIN is flagged, while an ordinary payment without one is not. A code such as 7 gives exactly one "нужен код от 1 до 5" from `Check`, even when the recipient is an organisation. A valid code sent to an organisation still gets the note about individuals. `MalformedFields` reports the bad UIN and the bad code without any recipient, so an order carrying them is refused for the bank file.